When an apply stops partway, or runs with the gate off, the page records some groups as a whole rather than by their records. Each such entry must name its group reliably, without depending on how the record type is laid out, so that reports of what was taken or left unwritten name the right groups.

In RunApply, whole-group entries are made in three different ways. The cut record uses `Record {}` when there is no cut and then has its group assigned. Each remaining group in `due` is pushed as `{ *rest }`. The gate-off case pushes `{ group }` onto m_takenRecords. The brace forms set whichever member of Record comes first, and key falls back to its -1 default. Whether that member is really the group depends on the declaration order, and nothing at the call site says "this is a whole group, not a record". That is fragile, and probably wrong if the order is ever not what these sites assume.

I am adding one small static helper in the class, WholeGroup(group), which default-builds a Record, sets group by name, and leaves key at -1 and bytes empty. All three sites will use it. I prefer this to a constructor on Record because a constructor would change how every other brace-initialised Record is built. When there is a cut, m_cutRecord is still used and its group is still overwritten. The unused m_gateOrdinal is dropped while I am there. Tests should check that an apply cut at a camera, and an apply with the gate off, report the correct groups in their taken and unwritten lists.